The low-level file code lives under platform/writes in a namespace called posix. Neither name fits what the code is now. Besides writing, it probes folders, sweeps leftovers, tells why a folder is read-only and names temporaries. The name posix also says nothing about its role. Move the code to a home named for disk access, under a matching namespace, so readers and callers can find it and understand it.

The headers PosixIo.h, Replacement.h, FileLock.h and ReadOnlyFolder.h sit under platform/writes, and everything in them is in platform::posix. Callers reach into that namespace for things that are not writes. This file, which decides whether the catalogue is read-only, calls probeNewFile, errorText and sweepFolderOnce. FileTable uses writeRefusedBecause, folderRefusedBecause, readOnlyWords and ReadOnlyFolder. The tests use temporaryName, temporaryFor, setCallSeam and Call. I am moving the directory to platform/disk and renaming the namespace to platform::disk in the same step, so the path and the namespace agree. I prefer that to keeping posix as an alias, because an alias would leave two names for one thing.

The change is mechanical. I rewrite the includes, replace each qualified posix:: use with disk::, and update the using-declarations in FileTable and the test files. I also rename the opening and closing namespace lines in Replacement.cpp and probably in the other moved sources. Behaviour must not change at all. The existing tests should pass untouched apart from the names, including the temporary-name form and the call-order checks. The build files that list these sources probably need the new path, and I should grep for any remaining "writes/" includes or posix:: uses.